In the open list, the lower panel's card picture follows a stored "card detail item" that the detail box sets as a side effect. That value can lag behind the entry actually under the pointer or cursor. The card shown should always match the entry the detail box describes, and a non-card entry should show the aux box.

Today item_detail_lines writes card_detail_item into the ItemDetailBox when the base is DETAIL_CARD. QYXDisplay carries its own card_detail_item, and ListState carries one too. draw_lower_panel draws the card whenever curr_display is 1 and that stored item is non-zero. So a side effect of building the detail text decides what the lower panel draws. That is fragile: the stored copy has to be written and cleared at the right moments, or the picture goes stale. I would rather derive the entry at draw time from get_selected_item(), which is the pointer's entry or else the cursor's. Then I check whether its base code is CARD_ITEM_BASE. Outside list mode the entry is Item(0L), which falls through to draw_aux_box.

That lets me drop the field from ItemDetailBox, ListState and QYXDisplay, along with the assignment in item_detail_lines. The detail test then loses its card_detail_item checks but still pins the "cards held: 2" and "copies of:  2" lines. Other uses of the field elsewhere probably still need a look.